The database-generation helper is wrapped as if for a narrow column limit. Short statements are split across several lines, and `&&` continuations get deep alignment indentation. The rest of the project is probably formatted with a wider limit and a plain continuation indent, so this function stands out. Running the formatter over it produces noise in unrelated changes. I'd like `generateDatabase` brought in line with the project's formatting style. This is purely cosmetic: the schema, the inserted data and the control flow must stay exactly the same.

`generateDatabase` opens an SQLite database, creates table `t` and starts a transaction. It prepares an eight-parameter INSERT and loops over `rows`, binding values. Every 13th row gets a NULL date, and the others get a formatted date string. Several statements are wrapped more tightly than the project's formatter probably expects. The schema string starts on its own line after `=`, and so does `longText`. The `sqlite3_prepare_v2` check is spread over three lines. The date `snprintf` call is broken before its last argument. The `&&` continuation of `ok` is aligned under the expression rather than using a fixed indent. This looks like the output of an older, narrower formatting configuration, probably around 100 columns. The current one seems to allow about 120 and uses a 4-space continuation indent.

I'll reflow only whitespace and line breaks. The schema and the `longText` literal keep their adjacent-string concatenation, with the first piece on the declaration line and the second aligned under it. The prepare check and the date `snprintf` each fit on one line. The `&&` continuation after the first `sqlite3_exec` moves to a fixed indent. The literal contents, including the UTF-8 city names and the remark text, must not change by a single byte. Otherwise the generated data changes, and any benchmark or comparison that depends on it would drift.

I won't change `cities`, the buffer size or any bind calls. The rest of the function and file probably need the same formatter pass, which I still need to check so the style is consistent throughout. No new test is needed. It is enough to confirm the code still builds and that a database generated for a given row count has the same schema and contents as before.